Today, when the reader of the tool's output goes away (say, a pager that quits), SIGPIPE kills the tool outright. The run never ends properly, and its timeline is never written. A failed write also goes unnoticed until a later write happens to fail. The wanted outcome: a reader that goes away counts as an ordinary failed write, the run is told at once, and it ends cleanly with its timeline written. The command still gets SIGPIPE's disposition back as the tool was given it.

Right now output_writer::start masks every signal on the writer thread except SIGPIPE, so a write to a closed pipe on that thread kills the whole process. When a write fails, run() records the failure, wakes the waiters through progress_, and then just waits for stopping_. Nobody learns of it until the next take. Separately, take() sets given_up_ for good the first time interrupted_() is true while it waits for room under the cap.

I'll have the tool ignore SIGPIPE from its main entry point. That way a gone reader shows up as an EPIPE write failure, and the existing failure path handles it like any other. The writer thread can then mask SIGPIPE along with everything else. For immediate notice, the constructor takes an optional failed callback, std::function<void(int)>, defaulting to empty. run() calls it with the errno on the writer thread. It releases mutex_ around the call, so the callback can take other locks or touch the writer without deadlocking. background_stream passes the callback through, and the platform side probably turns it into an EVFILT_OUTPUT event in the queue.

The interrupt check in take() should no longer give up for good. Now SIGTERM, SIGQUIT and SIGHUP also count, and SIGHUP with -o means a reopened file. After that the cap should apply again, so take() only breaks out of the current wait. Tests should check several things. Writing into a closed pipe produces a failure rather than a death. The callback fires once, with EPIPE, on the writer thread, and never while mutex_ is held. A pending signal lets one oversized take through without turning the cap off for later ones.